Jobs are now created through the runner's factory and stay held by their maker until handed back. The runner-pause tests stop the runner at the end but do nothing with the jobs the fixture still holds. Each test should end cleanly, with its jobs given back when the runner stops.

Jobs are now built and published by TPelkThread::Make, and the maker keeps a handle to each one instead of the queue simply owning raw pointers. RunJob takes such a handle, so an empty one replaces nullptr. A job goes back to the queue through Release, which the handle performs, and IsReleased reports it. The pause tests guard teardown with StopRunnerAtEnd, which is built from the runner alone. It therefore knows nothing about the fixture's jobs, which are probably held by handles in a `jobs` member. If those handles outlive the stopped runner, or are dropped in the wrong order, the queue may never get them back or may free them at an awkward moment.

I will change the guard to take the job collection as well, so that at scope exit it can stop the runner and hand back the held jobs in one fixed order. Keeping that order inside one helper is better than having every test clean up by hand, because the early ASSERT_TRUE returns and the exception test would all bypass manual cleanup. The exact order, release before stop or stop before release, still needs checking against how the queue frees released jobs. The other fixtures that use this guard probably need the same argument. A test should show that nested holds, an escaping exception and release while offline all end without a job left unreleased.